Several container tests spell out the encryption keys as string literals copied from the settings file the programs ship with. If a key in that file changes, the tests quietly keep testing an old value. The tests should take each key from the shipped settings file, so there is a single source for the keys.

Right now this test file sets kKlic to a literal and uses a second literal as the "wrong key" in the damage cases and in the text-sequence test. That second literal is the same string other tests use to read PRISTUPY.T, so it is really the list key, not an arbitrary one. Every copy has to match velo.ini by hand. I want to read the keys by name ("KlicDat", "KlicSeznamu", "KlicRegistru") through a shared helper, testsupport::klic. It loads velo.ini from VELO_RESOURCES_DIR with Nastaveni::nacti and calls klic() on the result. Putting it in testsupport, instead of a local helper here, lets the data-file, access-list and Blowfish tests use it too. The Blowfish test needs the key as bytes, so it converts with toLatin1.

There are edge cases. kKlic is a namespace-scope constant, so the file is read during static initialization, before any test runs. I still need to check that Nastaveni::nacti works that early and that calling .value() on a failed Result stops with a clear error rather than giving an empty key. The wrong-key cases now depend on KlicSeznamu being different from KlicDat. The existing assertions should pass unchanged, and that is what confirms the keys match.